Several promotion test files each define their own identical copy of the `Edits` alias and the `promotionWith` helper, which builds a template promotion with some lines changed. Keep one shared definition so the test files cannot drift apart and a fix lands in one place.

Right now this test file declares `Edits` as a vector of (line index, text) pairs inside its anonymous namespace. Its `promotionWith` takes `templateLines()` and overwrites each listed line through `lines.at`, so a bad index throws instead of writing out of bounds. The same code is repeated in at least two other promotion test files, and one copy carries a comment saying the result passes every check. The duplication is the only problem. I'm moving the alias and helper into a small shared test header, `tests/promotion/promotion_lines.h`, under a `promotionlines` namespace. Each test file then includes it and pulls in both names with using-declarations. That way call sites like `promotionWith({...})` and the local helpers such as `fileBytes` stay untouched.

The shared version has to keep the same behaviour: start from `templateLines()` and use `.at`, so existing tests keep their meaning. It probably needs to include or qualify `promotion_file` itself, since callers currently rely on `using namespace promotion_file`. No new test is required. The existing suites compiling and passing unchanged is the check that the shared helper matches.